The check in TextureVulkan::CheckDescription that compares a texture against the device's image format limits is hard to read. Its sample-count test repeats the same long cast twice inside an already dense condition. The check should read cleanly, and its behaviour must stay exactly the same.

Today the `fits` expression in CheckDescription compares the image extent, mip levels and array layers against the values `vkGetPhysicalDeviceImageFormatProperties` returns in `limits`. It also tests that every bit of `d.sampleCount` is set in `limits.sampleCounts`. To do that it writes `static_cast<uint32_t>(d.sampleCount)` twice, so the final clause wraps onto its own line and is hard to scan. I plan to compute the cast value once into a local `samples` before the expression, so the clause becomes `(limits.sampleCounts & samples) == samples` and fits beside the array-layer check. I prefer this to a separate helper, because the value is used only here.

This is a pure readability refactor. The mask comparison, the other bounds and the KO_FAIL message stay the same, and the cast is still to `uint32_t`, so no result changes. A similar tidy-up of a long expression in FullMipCount elsewhere goes with it. Any existing tests of oversized or unsupported-sample textures should still pass unchanged, and no new test is needed beyond that.